The list tests describe their rows in a clumsy way. Each row is a loose vector of generic cells, and every cell can carry text, a check box, progress position and maximum, bold, extra text format and two colours. Yet the tests only ever build task-list rows: a check box, a name, and sometimes a progress bar. Setting these up cell by cell is noisy and easy to get wrong. I want a test to state a row in one line, the way the task list shows it. The shared support code should also shrink to what the tests actually use.

Today `FillCell` takes the row for `f.item` and checks `f.subItem` against that row's length. It then copies every field of the matching `TestCell` into the `CellFormat`: text, `hasCheckBox`, the checked state as 0x400, `progressPos`/`progressMax`, bold, extra text format, and both colours. That generality costs every test. To get a checked box, a name and a progress bar, a test has to write three cell literals and remember that `progressMax` must be above 0 before a bar appears. The task list has a fixed shape, and the support code should follow it.

I'll make `TestRow` a small struct rather than a vector of cells. It takes a name, an optional percentage, a checked flag, a bold flag and extra DrawText flags for the name, and its constructor defaults everything after the name. `FillCell` then works by column. Column 0 always gets a check box, with the checked state as 0x400. Column 1 gets the name, the bold flag and the extra text format OR-ed into `textFormat`. Column 2 gets a progress bar out of 100, but only when a percentage is set. Any other column is left as the list reset it. Holding the percentage as an optional reads better than a "max above 0 means a bar" rule. A row with no progress is simply one where the value was never given, and the header then needs `<optional>`, plus `<utility>` for moving the name in.

With this, the colour fields disappear: `FillCell` no longer writes `textColour` or `backColour`, so they stay at whatever the list reset them to. I still need to check that no test sets per-cell colours through the table. Any test that needs colours or other unusual cell contents can still install `fillOverride`, which `FillCell` checks first. The guard against an item index outside `rows` stays. Column 0 now always shows a box, even for an unchecked row, which matches the task list, but a test that wants an empty first column has to use the override.

While I'm in this file I'll trim the rest. The destructor only calls `DestroyWindow()`, and `SetRows`/`SetRowCount` are one-liners, so they can live inline in the header. The anonymous-namespace class-name constant is used in only two places, so the literal "MovaraListTestParent" can go straight into `RegisterWindowClass` and `CreateEx`. The window rectangle can be braced directly in the `CreateEx` call, though I need to confirm that parameter is a `const RECT&` so the braced form still compiles. In `WindowProc`, the NM_CLICK count can add the comparison result directly and then still fall through to `CWnd::WindowProc`. `return fillOverride(f);` is fine because both it and `FillCell` return void.

Every test that calls `SetRows` has to be rewritten in the new row form. The header test only calls `SetRowCount`, and it needs no table. I'm tidying that file too: dropping the unused ink-run helpers, reordering the members, and collapsing `TearDown` into one line. Its behaviour should stay the same.

The tests should pin down the mapping itself. A checked row must show a ticked box in the first column and an unchecked row an empty box. A row with a percentage must draw a bar in the third column, and a row without one must draw none. A bold name, or one given extra flags such as an end ellipsis, must draw that way in the second column. Clicks on the box should still be recorded as cell hits, alongside the NM_CLICK count.